The channel editor has no way to take back a mistake. Nothing can be undone or redone, there is no Edit menu, and the grid has no context menu. A channel cannot be cut, copied, pasted, inserted, deleted, moved, cleared or sorted. One value cannot be set across several selected channels at once. The program also quits without any question, even when it holds changes that no channel file has. The wanted outcome is an Edit menu and a matching grid context menu offering these operations, with undo and redo entries that name the step they act on. Quitting with unsaved changes should first ask whether to save, discard or cancel. All of these texts must be in Chinese and in English.

This file holds the caption tables. Each window has a builder (form1, form2, …, logWindow) that records control names with a Chinese and an English text. captionTables collects them all, and captionText looks up an entry for a language code, falling back to designCaption. Everything the user reads in menus and dialogs goes through these tables. So the new Edit menu, the names of undoable steps and the quit question all need rows here before the main window can show them in either language.

The menu captions belong in form1, because the actions live on the main window: mnuEdit, mnuUndo, mnuRedo, mnuCut, mnuCopy, mnuPaste, the row operations and mnuSetColumn. The grid's context menu shows the same actions, so it needs no rows of its own. I follow the existing Chinese "(&E)" mnemonic style for the menu title.

Step names are a different matter. They are not captions of any control that ApplyCaptions walks. The undo history builds them at run time, for example "Channel %1 %2", "Function setting: %1" or "Set %1" with a column name. I considered putting these strings in the main window's code next to the history, but that would split the bilingual texts across two places and break the rule that one table holds every caption. A separate "EditSteps" table keeps them together. Its column1 to column8 rows name the grid's columns in lower case, because they are filled into "Set %1" and "Channel %1 %2". Likewise the quit question's buttons read Save, Discard and Cancel instead of Yes and No. I give them a small "QuitQuestion" table. The message layer can then set them by result code through the new buttonTexts field on Message.

These new tables have no window and no real controls, so something has to read a single row by name. tableCaption(window, control, languageCode) looks up the table with captionsOf. It takes the first entry whose control matches and whose property is CaptionProperty::Caption, then returns captionText for it. That reuses the same language fallback as everything else. An unknown table or control gives an empty QString, and callers must handle that. A step label built from an empty string would read badly, so every name the history uses has to exist in the table. One thing still needs a look: ApplyCaptions iterates captionTables. With two entries that match no window, I must check that it skips tables whose window does not exist, and does not try to create or caption one.

Adding editSteps() and quitQuestion() to the static vector also means reflowing its initializer list. The order matters only if lookup depends on it, and the new tables go at the end, so the existing ones keep their positions.

A test should pin down several things. tableCaption returns the Chinese text for language code 1 and the English text otherwise. It returns empty for a missing table or control. Every step name and column the history can produce has a row. And captioning the main window in both languages gives the Edit menu entries their texts. On the main window side, the title gets "[*]" appended for the modified marker. Closing with a dirty history must ask the question and keep the window open on Cancel.